Saving the binder tree requires the whole file to be built in one buffer before anything is written. For large trees that means holding a second full copy in memory. Saving should write the file in pieces as they are produced. It must still replace the old file only when the new one is complete, keep the old file intact on any failure, and report a clear reason.

Today SaveBufferToFile takes one finished buffer and passes it to WriteFileAtomic, which either replaces the file or fills in an error string that goes into the "can not write file" message. The tree writer can already produce its output as a sequence of pieces. Collecting those pieces into one block first only so this helper can take it is wasteful. I want a variant whose caller gets an AtomicFileWriter, writes into it through a callback, and leaves the commit to the helper. I could instead expose the writer to callers directly. I won't, because then every caller would have to repeat the empty-path check, the earlier checks in this function and the message formatting.

SaveBufferToFile then becomes a thin wrapper that writes its one buffer. There are two sources of failure. The writer can fail on its own (not Good, a failed Write, a failed Commit), or the producer can give up while the writer is fine, for example when a record changes mid-write. In the message, writer.Error() takes priority when it is set, and the producer's error is used otherwise. Whenever produce or Commit fails, the old file must stay untouched. The header needs <functional> and a forward declaration of AtomicFileWriter. Tests should cover a producer that fails without a writer error, a write failure, and byte-identical output compared with the buffered path.